The setup program stores start options in the project file's %OPT section, but the debugger ignores them today, so a key journal named there is never recorded. Those options should count as if typed before the command-line switches. An option the debugger refuses there should stop the start with an error, just as it does on the command line.

As far as I can tell, the debugger builds its settings only from the command-line switches. The %OPT line in the project file is probably never read, or read and dropped, so "-LOG fromprj.bin" written there has no effect. I want the options from that line to go through the same switch parser, placed ahead of the real arguments. Adding a second, separate parser for the project file would let the two drift apart. With one parser, refused options are reported the same way, and a later command-line switch such as -TAB4 can still follow a -TAB8 from the project. I need to check how a repeated switch like -TAB is handled when it appears twice.

Edge cases: the %OPT value sits on the line after the tag and has a leading blank and CRLF endings. Other sections such as %SYS may come before it, and the file ends in a 0x1A byte. A project file without %OPT must behave exactly as before. The -X option appears in both project files, and the first one must still start, so -X has to be accepted. -U must be refused. The test should check three things. First, the journal file appears when the option comes only from the project. Second, a start with an extra command-line switch still exits with status 0. Third, a refused project option gives status 1 and an error that contains "halv80c: ".